The canvas needs a wiring view, shown while wiring is being planned. In it the track is drawn in its district colours, gaps appear as bars and feeders as numbered circles. At the moment the canvas does not treat this layer as an overlay. When it appears or changes, the screen is not fully repainted, and panning can reuse a cached picture that does not include it. The wiring layer should always show correctly while it is on.

The canvas now has a wiring overlay in CanvasOverlays, drawn first by DrawOverlays. Two places in this panel still do not know about it. OverlayBounds builds the dirty rectangle from each overlay part: the rubber band, tape, ghosts and so on. Wiring is not included, so a change to it would not invalidate anything. Wiring lines can run over the whole layout, and a bar of non-zero length is always drawn at least kWiringBarMinPx long whatever the zoom. Working out a tight box is possible, but it is not worth it. When wiring is non-empty I will include the whole client rectangle, the same as a full refresh.

RefreshPanned decides whether the panned picture can simply be shifted or must be redrawn. It checks overlaysShown, which lists every overlay including !o.trains.Empty() but not wiring. I will add !o.wiring.Empty() so that the wiring layer is not lost or smeared while panning. Both checks use WiringOverlay::Empty, so an empty overlay keeps the cheap paths unchanged. A test should confirm that after a click places a gap, the painted canvas has pixels in kWiringBarColour near the joint. It should also show that the view survives a pan.